Database backups and interrupted restores handle failure too quietly. A backup that fails on a full disk leaves the user with no reason given, and it is not stated whether part of the new copy stays behind. When a restore is cut off, a start accepts the restored copy as soon as it opens with the key, even if the copy is incomplete or damaged. Backups should fail cleanly and give the reason. A restored copy should take the database's place only if it is whole.

Right now `backupTo` promises only that a failure leaves the earlier copy as it was. I want it to also promise that no part of the new copy is left behind, and that the raised Error carries the reason, such as a full disk. Other file writes in the project, like the INI save, attachment downloads and exit backups, are moving to one shared file-write error that reports the file and the reason. The backup should report its failures the same way. It should also say that a write from a window which waits for the file in vain names the backup as the holder. That way the user knows why the database is busy. The code behind these promises still needs a look to confirm it matches.

For `finishInterruptedRestore`, opening with the key is a weak test. A copy that was half-written can still open. I'll call the restored copy whole only when it opens with the key, holds the program's tables and those of the database kept aside, and passes SQLite's integrity check. Otherwise the kept-aside database goes back. Tests should cover a truncated copy and a copy missing a table, and in each case the kept database should be back. For the backup, they should simulate a full disk and check the reason given, that the earlier copy is unchanged and that no temporary file is left.